The fused ranker's first stage is slow on large compiled indexes. To build its title matches, it asks for scored title-or-alias matches, and that means scattered reads of each entry in the keyword lists. The ranker only needs to know which entries matched and whether the title itself (not only an alias) occurred. It should get that cheaply, with exactly the same rankings as today.

Today `fused_evidence` and `search_hybrid` both call `title_or_alias_matches(fq.expanded, base)`. For each (id, score) they compute `in_base` and then `length_of(id).matched(score, in_base)`. According to `TitleLengths`, the score matters only through its parity: odd means the title matched. So the full score, which costs per-entry lookups in the keyword lists, is wasted work. I want a `CompiledIndex` method that answers only the question the ranker asks. It runs `matched_patterns`, walks each matched pattern's two posting lists via `list_of(p, role)`, and keys each posting as (entry << 1) | role, with role 0 as title. The `also` ids are pushed as non-title, and any id at or beyond `entries_` is dropped. After one sort, the first key for each entry carries its title flag. Deduping on id then gives entry order, and any title match wins over alias or base-only evidence. Postings still get `CORVANE_CHECK` for range.

The two duplicated call sites fold into one `Hybrid::title_matches` helper. `TitleLengths` gains `matched_title`, which maps the flag back onto `matched`. A test should pin down that the resulting `TitleMatch` lists and rankings equal the old scored path. It should cover entries matched by title only, by alias only, by both, only through the base list, and `also` ids out of range. I still need to confirm that the old scoring marked base-only entries as non-title.